Name, digest and password checks currently return a problem string that every caller has to test for emptiness. These checks should raise the same refusal exception the account and key changes already use, and a value that passes should cost nothing. That lets the name-checking code refuse in one way everywhere, and keeps the check-in path cheap.

Right now this file declares EAccountChange and its subclass EBadName next to the other account-change refusals. The name checks live in a lower model layer that returns strings, so that layer cannot see these classes. I want CheckRequestName, CheckNewAccountName, CheckNewPassword and TDnsZone::CheckLabel to raise EBadName, with EBadPassword under it. For that, the two base classes have to move down into a small model header that both the validators and this file include.

Here I include the new header, drop the two definitions and leave a pointer comment. EAccountExists, ENoSuchAccount and ENoNodeKey stay, still deriving from EAccountChange, so existing catch sites keep working unchanged. The other option, copying the classes into the model layer, would split the hierarchy, so I move them instead. Callers elsewhere need converting from string checks to try/catch. That includes the verify and check-in paths, the account-list reader, the CLI validator and the fuzzer. Tests should pin that each refusal is an EBadName with the same message text as before, and that a catch on EAccountChange still takes it.